When a result row is removed, the deviations the weighing grid shows are recounted from the new batch mean. The journal, though, keeps the old deviations, so exports disagree with the screen. Journalled and exported deviations should be counted from the mean of the batch's standing results, exactly as the grid shows them.

In this file, writeDeviations formats each row's deviation inline as resultText of the mass minus batchMean, with the separator, inside the anonymous namespace. The journal side now has to recount deviations for a batch from the results that still stand after a removal, and its text has to match the grid's to the character, e.g. "-0,35". I would rather not keep two formulas that can drift apart. So I move the formatting into a public deviationText(mass, batchMean, separator), declared in the header, and have writeDeviations call it. The grid output stays the same, and the other side can probably reuse the same function.

The rest of the work lies elsewhere. The journal writer records each later result's batch by pointing it at the grid's first result. Reading standing results recomputes deviations for records of the batch chain form. The test should weigh many rows, remove one, and check that each journalled deviation equals the grid's cell.